When many contacts change presence at once, for example after a reconnect, every change opens its own desktop pop-up and the screen is buried in notifications. Pop-ups should be capped to a handful in any short span. The contact tree still shows every change.

Today ShowPresencePopup always goes on to build and show a notice for each call, so a burst of presence updates becomes a burst of pop-ups. I want a sliding-window limit. AlertCenter keeps a deque of monotonic timestamps from a QElapsedTimer that starts lazily on first use. On each call it drops entries at least kPopupWindowMs old and returns early if kMaxPopups remain. Otherwise it records the time and carries on. I tie the window to a pop-up's own lifetime, 10 seconds, so the cap roughly bounds how many are on screen at once. A simple "one per N ms" debounce would hide the first few changes of a burst, and those are the useful ones. QElapsedTimer is used over wall-clock time so clock changes don't matter.

Edge cases: an entry exactly kPopupWindowMs old expires, because the check is >=. Suppressed calls are not recorded, so a flood doesn't push the window forward. A test should fire six calls quickly and expect five pop-ups. It should then advance past the window and expect a new pop-up to show again.